The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Long string concatenations and conditions wrap in different places from file to file. Case labels sometimes put their return on the same line. Tests build rows in mixed styles. The goal is one uniform formatting style across the project, so diffs stay small and reviews focus on behaviour.

In this lexer helper file, isDigit and isNamePart are written as single-line functions with the body on the signature line. The message text in unclosed is split after the concatenation of sql.substr(contentBegin), leaving u"'." alone on the next line. Nothing is wrong with their behaviour. They simply do not match the layout the formatter now produces. I will give each function body its own line and break the unclosed assignment right after the equals sign so the whole expression fits on one continuation line. Hand-tuning just this file would drift again, so the reformat has to be applied project-wide. That includes the other sources and the test data rows, where the same kind of rewrapping happens.

This is purely cosmetic. The comparisons, the character ranges and the exact text "Unclosed quotation mark after the character string '…'." must stay byte-for-byte identical. The existing lexer tests should pass unchanged, and their passing is what confirms it.